Every indented body line is currently shifted in memory so its indent blanks can be put in front of the marked-up text, even when the line is then written whole. Documents with deep nesting pay for this copy on every line. The output should stay byte-for-byte the same, without moving the text.

Right now NestingStack::Indent builds a std::string of two blanks per level. It builds none when minimiseHtml is set or levels is zero or less. WriteBodyText inserts that string at the start of bodyLine_, which shifts the whole line. Later it has to take a substring past the indent just to look for "<BR>" and "<H". What I need is the count rather than the string. So I'm splitting out IndentWidth, which returns 0 under the same conditions and levels * 2 otherwise. Indent becomes a thin wrapper over it, so existing callers keep getting identical blanks.

With a width in hand, the body writer can send the blanks straight to the stream through a new indented writer. It falls back to inserting them when the line will be cut, and also when a link dictionary may look at where the line starts. A test should check that writing the blanks separately gives the same output as inserting them. It should cover zero indent, lines on both sides of the cut, whole lines, and an indent wider than the writer's stock of blanks.